Report scripts cannot reach the report's post-processor of prepared pages, and they cannot reach its set of styles. They also cannot hold a variables list, an array or a set of styles that they create themselves. Scripts written for the original report designer expect these objects. They need to read duplicate and macro state, restyle objects, and build temporary variable lists or arrays. Today such scripts fail. Scripts should be able to get these objects as typed values. Objects a script creates should stay alive until the script frees them.

Today this file builds script values for the report's engine, preview pages and outline. Each one is wrapped with TkvObjects::Ref under a named type such as "TzelEngine". The wrap carries a life check tied to the report, from lifeOf, so a stale reference is caught once the report is gone. There is no typed value for the post-processor or for styles. There is also no way to hand the scripts an object they own, so a script-created TzelVariables, TzelArray or TzelStyles has nowhere to live.

I add two kinds of helper. Objects the report owns (the post-processor and the styles) get Ref wrappers guarded by lifeOf(report), the same as the existing ones. Objects a script creates go through TkvObjects::Adopt and take a shared_ptr, so the scripts own them until Free, and no report life check applies. The variables type name already exists, so only "TzelPostProcessor", "TzelStyles" and "TzelArray" are new. The post-processor is passed as TzelCustomPostProcessor. The concrete TzelPostProcessor now derives from it, with GetMacroList and ResetDuplicates as overrides, so scripts depend only on the abstract interface. The header gains forward declarations and <memory>.

The class registration elsewhere must bind these type names to members. Constructors there probably call the Adopt helpers. Tests should check two things. First, a post-processor or styles value becomes unusable once its report is destroyed. Second, an adopted array, variables list or styles set survives across script statements and is released on Free.